When a batch ends because the new adapter's port at the place cannot be opened, the summary line reports one good unit and no failures but never says why the batch stopped or why it exits with status 3. The summary should state the reason and the exit status, so users are not left puzzled.

Today SummaryLine lists units, failed units, lost adapters and the smallest margin. When OpenAppeared cannot open the reappeared adapter's port, it sets first_failure_status_ to kExitPortNotOpened if no failure status is set yet and ends the batch. When AwaitAdapterAtPlace cannot watch the place, the batch also ends. In both cases the tally can show nothing wrong, so the exit status looks unexplained. I'm giving PortRunResult a reason string that both of those exits fill in, which SummaryLine appends as "; Serie beendet: <reason> (Exit-Status N)". Adding another tally counter would not say which of the two causes it was, or tie it to the status. When the reason is empty, as for a batch that simply ran out of units, the line stays as it is.

In the real-pty test CliSocketFollowsItsPlace, I'm pinning the refused-port case. It should show "Einheiten: 1, davon fehlgeschlagen: 0; Adapter 1× verloren; " and then the ended-by text with "(Exit-Status 3)". The header comment for SummaryLine needs the new clause too.